During a long adjustment, the window only repaints and notices a close request once per iteration, just before the solution. Closing the window mid-solution, or during the inverse, the precision computation or other stages, goes unanswered until that point. The run should react to a close at every stage, and the tests need to check each stage.

Right now the fake interface in the tests counts calls to Pompe and asks for a close when the count equals Fermer_Apres_Pompes. That only works while the sole call to Pompe sits once per iteration before the solve. I am adding pump passes at every stage the status bar names: structure, equations, factorisation, solution, the residual review, the stages of the inverse, precisions and results. After that, a pump count no longer means anything stable, because the number of passes depends on block progress inside the solution. A test that wants "close during factorisation of iteration 0" has to say so in terms of what the window shows.

So I am replacing the count with a predicate, Fermer_Si, that looks at the fake's own panels. Pompe still counts, then returns whatever the predicate says. The stage name goes to a new panel 4, so Panneaux grows to five entries and the bound check moves to 5. The existing tests need to change to match. The old single-stage close test becomes a table with one case per stage. The listing test closes at the first pass once panel 2 starts with "itération ". Each case should pin down the status, NumIteration, the review count, and whether res.new exists. The exception is a close during results writing, which should finish writing first.